When a model has no radioactive/biological decay depth ranges and the user raises the number of ranges in the decay dialog, the new ranges do not pick up the model's depth unit (for example feet). They should take it, and half-life should default to years, so entered depths are read in the unit the user actually works in.

Today RadioactiveBiologicalDecay2Click copies DecayData and DecayGrpList into the TDecayForm, shows it, and copies them back on OK. The dialog is never told the model's uDepth. So when NDepthRanges grows the list from empty, the dialog has no existing range to copy a unit from. It probably falls back to some default, which is wrong for a model whose depth unit is "ft". I could patch the units after the dialog returns, but that would overwrite units the user may have chosen in the dialog itself. The cleaner fix is to hand the dialog the model's depth unit before showing it, alongside the data it already gets. The form then needs a uDepth member. Its range-growing code probably has to use that value for new rows' top and bottom depth units, and that code still needs a look.

The test should set uDepth to "ft", clear the ranges, and have the scripted dialog enter 2 and press OK. It then checks that two ranges come back, each with "ft" top and bottom units and "yr" for half-life.